The graph-playing and VLC-playing states live only in their front-panel lamps. The playback code decides things by asking whether LedGraphe is lit or whether the extra panel's VLC lamp is on. The lamp is a display, though, and it should not be the record the logic depends on. The receiver's other lock levels already keep their state in one place, and the lamp follows that state. Graph and VLC playback should work the same way: one value that the code reads, with the lamp always showing it, so the two can never drift apart.

Right now every decision in the playback file reads a widget. graphPlaysCodecsOf, startGraphForChange, startGraphAtShow, ChangeVideoCodec, ChangeAudioCodec, PictureProbe and AutomaticVideoFormat all call LedGraphe->isOn(). PictureProbe also asks ExtraPanel->vlcLedOn(). On the writing side, graphBuilt calls ledOn(LedGraphe), and stopGraphForChange and the two build-failure branches call ledOff(LedGraphe). The lamp therefore carries program state. Whoever repaints or resets the lamp also changes what the logic believes, and a test has to go through widgets to learn whether a graph is running.

The receiver now has a levels struct (receiver::LockLevels) with GraphPlaying and VlcPlaying fields. There is also a setLevel path that writes the field and then drives the matching lamp. GraphPlaying maps to LedGraphe, and VlcPlaying goes through ExtraPanel->showVlcLed. So in this file I replace each write with setGraphPlaying(true or false) and each read with levels.GraphPlaying, or levels.VlcPlaying for the VLC branch of PictureProbe. I could keep the lamp as the source and mirror it into a bool, or leave the reads alone and only route the writes through the setter. Both options still leave two sources of truth, and this change is meant to remove that.

Every writer has to move at the same time. If ledOn(LedGraphe) survives anywhere, the lamp would light while levels.GraphPlaying stayed false, and the code would then try to build a second graph. In this file all writers are graphBuilt, stopGraphForChange and the failure paths in startGraphForChange and startGraphAtShow. In the VLC file, RendererTypeRgClick has the same reads and the same failure write, so it changes too. That file also needs VlcPlaying fed from somewhere: showVlcInstanceCount can set it from VlcInstanceCount > 0, and VLC_GetStatsBtnClick's "No media" path can clear it instead of calling showVlcLedOff. I should still grep for any remaining ledOn or ledOff on LedGraphe or the VLC lamp. The generic switchLed helper appears to route known lamps back through setLevel, which covers stragglers, but direct reads of the lamp would still be wrong.

There are edge cases to keep intact. The guards in startGraphForChange and startGraphAtShow also check playerFeed.GraphStartCount != 0, and that check stays. GraphStarted is still set and cleared next to the level. PictureProbe keeps its order: with both renderers playing, the VLC check runs second, so libVLC's picture still decides the result. ChangeVideoCodec's graphOff computation keeps the !retry term. Startup matters too. Before any graph is built, levels.GraphPlaying has to start false so that it matches a dark lamp; I should confirm the struct's defaults.

A test should run a simulated station through searching, first lock, streaming and a retune. After each tick it should check every level against its lamp, including any twin status lamp, and check VlcPlaying against both the LedVLC child and ExtraPanel->vlcLedOn(). It should also record which levels were seen on at some point, so that a level stuck false everywhere does not pass trivially.